The game-data generator writes a cube mesh, a few textures and a GUI skin, but it produces no skinned, animated model. We need a simple skeletal character generated with the other assets, so that skeleton and animation support in the game has something to load and show.

Right now `generate` creates the output folders, writes `cube.mesh` through `game_data::writeBoxMesh`, and then writes the white, dust and GUI-skin textures. Every generated asset is static, so nothing in the data set uses bones. I will put the skeleton-building code in its own writer next to `MeshWriter` and `TextureWriter`, include its header here, and call it right after the cube mesh. I pass it the `meshes` directory and not a single file path, unlike `writeBoxMesh`. The puppet is probably a mesh plus a `.skeleton` file, and the writer needs to name both and keep the reference from the mesh to its skeleton consistent.

Outside this file, the new writer's source has to be added to the tool's build. It probably also needs the same default hardware buffer manager setup that mesh writing already relies on. Any material the puppet refers to must exist, or a fallback has to be accepted. A test should run generation into a temporary directory and check three things: the puppet's mesh and skeleton files exist in the meshes folder, the mesh loads with its skeleton linked, and the expected bones and animation are present.